Exporting a package is slow on large tables because every date-time column that arrives as text goes through the general date parser, one format after another. Rows come by the hundred thousand, so this cost adds up. Texts in the common layout, "yyyy-MM-dd HH:mm:ss" with optional milliseconds and a space or "T" between date and time, should be read quickly. They should give exactly the value the slow route gives today. On SQLite, such a text should be stored in its usual layout without a round trip through the local time zone. Anything else should keep working as it does now.

Today `parseDateTime` returns QDateTime and QDate values directly. Anything else it turns to a trimmed string and tries `QDateTime::fromString` with five format strings in turn. For a plain "2026-03-05 10:00:00" that means failing on the ".zzz" format before the second one matches, and every attempt runs Qt's general format parser. The export loop calls `normalise` and then `toDatabase` per cell, so this parsing dominates for time columns. I want a scanner, `scanStamp`, that accepts only lengths 19 or 23 and reads the fixed positions digit by digit. It checks the separators, allows ' ' or 'T' at position 10 and requires '.' before the milliseconds. It then validates with `QDate::isValid` and `QTime::isValid`, and returns nothing otherwise.

The scanner must never give a different answer from the slow route, so it only ever declines and leaves the text to the loop. That covers a few cases. "24:00:00" fails `QTime::isValid`, yet the general parser probably reads it as the next day's midnight, so declining keeps that. Slashes and full-width digits fail the character checks and date-only text fails the length check, and all fall through too; the digit test compares against u'0'..u'9', not `isDigit`, on purpose. February 30 and a non-leap February 29 fail the date check and stay refused by the general path. One case needs more than validation: a local time the clocks skip. Building `QDateTime(date, time)` may shift it, so I compare the result's date and time with what was scanned and use the general parser when they differ.

For SQLite I also want to skip building a QDateTime at all. `storedTimeText` takes only a genuine QString variant and reads it in place through `constData`. If the scanner accepts it, it writes the space at position 10 and appends ".000" to the 19-character form. That should be the text `normalise` plus `toDatabase` give on SQLite, and keeping text to text means a skipped local time stays as written. It does not trim, so padded text returns a null string and goes the general way. A null QString variant has size zero and also returns null. The export path decides per dialect, with Postgres not using this text, and the header needs a comment saying what the function promises.

Tests should pin these points. For each accepted layout, with seconds, milliseconds and 'T', the stored text must match the general conversion. The last millisecond of a leap day must come through intact. Date-only text, padded text, a real QDateTime and Null must give a null result. Invalid days, minute 60, letters, full-width digits and words must be refused. Hour 24 and slashes must still parse through the general route.